A language pack's help can hang or overwhelm the app. Suppose the help index is a named pipe: opening help blocks the window for good. Suppose it is a device or a huge file: the window is swamped. The pack's own list files are read with no size bound either. The wanted behaviour is to open help only when it is a regular file of a sane size. Otherwise the app should say no help is installed, as it does for an older pack without help.

Today readPackFile checks that the path is a regular file, then reads it in 2048-byte blocks until read returns nothing. A regular file of any size is taken whole. helpToOpen accepts the help index, or the compiled Vadir.chm, as soon as QFileInfo::exists says yes. A FIFO, a device or a multi-gigabyte file at that path therefore gets handed to the help window. FileIO::readWholeFile now takes a maxSize and reads through readRegularFile, and there is FileIO::MaxTextFileSize meant for a pack's lists and a help page. So readPackFile can become a single call to it. There is no need to keep a second hand-rolled loop.

For help I add a small isHelpPage check: the path must be a regular file whose size is at most MaxTextFileSize. The index is opened only when it passes. The .chm gets an isFile check in place of exists, but no size cap, because the text limit is not meant for it. A comment in helpToOpen should say why pages are filtered. Every other caller of readWholeFile must now pass a limit: card texts and titles use the text limit, pictures use MaxPictureFileSize. Tests that only want a file's raw bytes should use a plain test helper instead. A test should make the index a FIFO, then a 2 GB sparse file, and expect "No help is installed for this language." with no HelpDialog opened. It should also follow a link to a FIFO page from a real index and check that the window keeps going and the index text is gone.